When a drag ends in a failed drop, the player should go back to the frame where the drag began and record the drag zone as incorrect. That must hold on any frame, not just the first, and for both left-button and right-button drags. Today only a left drag on the first frame is checked, so a drag started later or with the right button may not return correctly.

The one test for this case is FailedDropOnTheFirstFrameComesBackToIt. It loads a left drag zone on frame 1 and a drop zone on frame 2, presses, then releases Outside, and expects frame 1 again. Frame 1 is the start frame, so the test would still pass if the player ignored where the drag began and just fell back to the start. Nothing covers a zkDragRight zone or a drag on a later frame. I need to check how the player stores the frame to return to. It may use the first frame, a value set only on the left-button path, or state the right-button handler never fills in. Whichever it is, the frame must be saved when the drag press lands, for both buttons.

The test should chain the cases. First a left drag on frame 1 fails and returns to frame 1. Next a successful left drop on Right leads to frame 3. Then a right-button drag on frame 3 goes to frame 4, and a right-button release Outside must land on frame 3, not frame 1. Both failures should leave zones 2 and 4 in incorrects, so the wrong zone is reported per drag. The fixture's press and release probably need an optional mouse-button argument; I still need to look at the helpers.